Tests that need the forged game data in a scratch directory each copy it in their own way. The campaign road test first clears the directory by hand and then copies. The network machine test copies without clearing. One shared way to lay the forged data into a directory is wanted. It should keep the tests consistent and easy to follow.

In the campaign road test, the second road has to start again from the forged data as it was. Today it walks dir_.Path() with a directory_iterator, calls remove_all on each entry, and then calls std::filesystem::copy from testing_support::ForgedDataDir() with recursive options. The Machine constructor in the network test does the same recursive copy into a fresh dir, with no clearing. That leaves the knowledge of how forged data gets placed spread across test files. Any change to that step, such as copy options, would have to be made in several places.

I am adding a helper, PlaceForgedData(path), in testing_support and calling it at both sites. The campaign case needs the directory emptied first, because the first road's battles taught the computer players. So the helper probably should clear any existing contents before copying. On a new empty directory, like Machine's, the clearing does nothing. I still need to check the other callers of ForgedDataDir. The test still checks that the second run gives the same set-up records.